A survey has no place for its 工程信息 (project information). Users cannot enter it, it is not saved with the survey file, and the printed sheets cannot show it. We want each survey to carry its own 工程信息. It should be editable from the File menu, and each edit should be one undoable step. It should be saved and reopened with the file, reset when a new survey is started, and printed on the calculation sheets and the earthwork quantity table. Opening a file should bring in that file's project information. Undoing the open should bring back the project information the survey had before.

SurveyDocument holds only the survey and its file name. Every whole-survey change goes through replaceSurvey, which pushes a ReplaceCommand. Its redo and undo both swap the stored survey and file name and emit changed. There is nowhere to keep project information, so nothing downstream, such as saving, printing or the quantity table, can get at it. I will add a project_ member with a const accessor, plus a projectChanged signal that is separate from changed. That way, editing the header text does not make the views recompute or redraw the survey.

Editing it alone goes through setProject, which pushes a small ProjectCommand named 修改工程信息. Like ReplaceCommand, it swaps the value in both redo and undo. If the new value equals the current one, setProject pushes nothing, so the undo stack gets no empty steps. Opening a file and 新建 are harder. The project has to change in the same undo step as the survey, or undoing an open would leave the wrong header attached. So replaceSurvey takes an optional ProjectInfo, and ReplaceCommand keeps it. When none is given, as after 计算, the current project stays. When one is given and it differs, ReplaceCommand swaps it and emits projectChanged. When it is equal, nothing is swapped and projectChanged does not fire. An equal value that goes unswapped still works on undo, because the document's value matches either way. newSurvey passes an empty ProjectInfo explicitly so the old header is cleared.

Outside this file, the header needs the optional and project_info includes and a default argument of nullopt, so existing callers are unaffected. The main window opens the editing dialog, passes the opened project into showSurvey, and saves the project. Printing frames sheets with the project and gains quantity-table actions. Tests should check that open followed by undo restores both the survey and the earlier project. They should also check that an equal setProject adds no undo step, that replaceSurvey without a project keeps the current one, and that projectChanged fires on undo and redo.